The test suites carry four separate temporary-folder helpers, each named, created and cleaned up differently. Folder handling in tests should be defined once and behave the same everywhere, so that a fix or naming rule covers all suites and future tests need not write another.

In the plugin test header, TempFolder has a default constructor and out-of-line code that makes a unique folder with mkdtemp. It offers path() as a std::string and file(name). The skin tests keep their own copy with a serial counter and subfolder-making writes. tf::test keys its folders on a tag, the object address and the pid. The MIDI helpers' ScratchFolder uses only tag and pid, and clears any existing folder first, so two folders with the same tag in one process would clash. I want one helper under tf::test, pulled in from a shared header, with each namespace reaching it by a using-declaration.

The shared class has to serve every caller. That means a default constructor and a tag constructor, file(), write(), operator/ for the MIDI tests, and whatever the skin tests call. Plugin callers that expect path() to return a std::string still need a look. The mkdtemp constructor and destructor in the plugin .cpp go away. A test should check that two folders made in one process, with or without the same tag, get distinct paths and are each removed on destruction.